Today the engine-baseline program of the page-call benchmark serves its floor measurement by registering "ostrel-ipc" itself, answering every POST with JSON null. That name belongs to the shell's own transport. The baseline's floor is also measured in a different process, view and document from the shell program's calls, so the two programs cannot be compared cleanly. The wanted outcome is one bare scheme, "bench-bare", that both benchmark programs register. The shell program keeps it beside its real transport on the same web context, so the page measures the floor of its calls under the same conditions as the real ones.

The engine baseline has its own on_scheme_request. It reads the request's Origin header and answers with a four-byte "null" body, Content-Type application/json, and Access-Control-Allow-Origin echoing the origin when one is present. It then registers that handler for "ostrel-ipc" and marks the scheme secure and CORS-enabled through the security manager. That name clashes with the shell's transport. The floor it gives can only be measured in the engine program, not next to the shell's real calls.

I want the shell program to carry the same bare scheme on its own web context, so that handler can no longer live privately in this file. I'm moving the handler and its security-manager registration into a small C unit, bare_scheme.h, that exposes register_bare_scheme(context, name). Both programs then call it with "bench-bare". The shell side is C++, so it includes the header inside extern "C". It wraps the transport from make_ipc_transport in a PageTransport decorator. The decorator forwards page_script, attach and deliver_event, and adds the registration after the inner attach. This reuses the shell's existing hook instead of reaching into the platform, and it leaves the real transport untouched. In this file the message handler, the "echo" registration and the {"events": n} behaviour stay as they are. Only the scheme name and where its registration lives change. The header comment must now name "bench-bare" instead of describing the null answer inline.

The shared handler should keep the old behaviour exactly: an immediate JSON null, CORS echoing of Origin when present, and both secure and CORS-enabled set. Otherwise the floor numbers would shift. The benchmark page probably still posts to "ostrel-ipc" for its floor call and needs a look so it targets "bench-bare". The build must compile and link bare_scheme into both programs. A check should confirm that a POST to bench-bare returns null with the right CORS header in both programs, and that the shell's own scheme still works beside it.